Trace lines longer than the limit are cut at 1024 bytes, so network names or messages holding non-ASCII text can end in half a UTF-8 character and yield invalid text in both trace logs. The cut should fall between characters and count characters, not bytes.

The header describes the shared line writer. It builds "H:MM:SS.mmm [    TID] message", cuts the whole line at MAX_LINE (1024), then does one open-append-close or one write to standard output. Today that cut works on raw bytes of the std::string. A line that carries multibyte UTF-8, such as a German umlaut, a euro sign or an emoji taken from a network name, can lose the tail of a sequence, and each log then gets a malformed line. I want the limit counted in characters, and the cut to land only on a character boundary. That keeps the rule "at most MAX_LINE" meaningful whatever the byte length of each character. Cutting bytes and then backing up to a lead byte would avoid broken text, but it would still count bytes. I document both points in the header comments. The FormatLine implementation is where the counting really has to change.

The edge cases are the character widths. Two-, three- and four-byte sequences, and mixes like "a" plus a two-byte character, shift the boundary phase. Each one should give exactly 1024 valid characters, prefix included, in FormatLine output and in both files, Zelvo.txt and wmapp.txt. A short line must keep its newline and every character unchanged. I should still check how the existing cut handles the trailing newline once the count is in characters.